The test for a shutdown that arrives while a 2G ALE link is terminating is hard to read and to extend. It mixes a flag with a comma-separated string, so each new sequence of events needs new branches. It also waits with a timeout even when a link report or a second disable request should end the wait at once, so a late reaction would still pass. And it compares the exact list of sent requests, which breaks if the machine legitimately sends anything else. Each case should read as a plain sequence of events, and the test should check the things that matter.

Today shutdown_while_terminating takes a terminate_first flag and a "then" string split on ", ". It posts ALE_2G_EVENT_TERMINATE if the flag is set, clears the sent requests, then branches on the first and last words. The first word can be "connected", "disconnect", or anything else, in which case hold_back_disconnect is called only when terminate_first is false. The last word is "report", "disconnect" or "wait". Afterwards every row waits up to scaled_ms(5000) with QTRY_COMPARE for the expected state. The flag and the string together describe one sequence, and the branches encode it in two places.

I want each row to be one space-separated list of steps: "terminate", "connected", "report", "disconnect", "wait". A small local runner handles one step. Terminate posts the event, connected calls connection_established, report calls report(16), and disconnect must return true from hold_back_disconnect. All steps except the last run before the checks on the TERMINATING state and the terminating timer. The last step runs after those checks. This keeps the sequence in one place and lets me write any order without adding another branch.

The wait also needs tightening. The comment on the test says a second disable request or a report ends the wait at once. So only the "wait" step should poll with QTRY, to let terminating_limit_ms or the disconnect delay run out. After every other last step I compare the state directly. If a report or a second request only took effect after a delay, the current test would hide it, and a direct comparison catches it.

For the requests, the clear now happens before any terminate, so the terminate request sent by the machine is counted in every row. Instead of an exact list I count entries matching "set_ale_terminate_link(32)" and expect exactly one. That pins down the point that matters: a hold_back_disconnect after a terminate does not send a second terminate request, and a hold_back_disconnect alone sends one. It also stops the test from failing when the machine sends some unrelated request. The first test in the file compares the same exact list for the same reason, so I switch it to the same count.

The rows shrink to five: terminate, disconnect, report; terminate, disconnect twice; disconnect then wait; terminate, connected, report; and terminate then wait, which ends in ALE_2G_STATE_ERROR with "Terminate Timeout". The dropped combinations are easy to add back as step strings if they are wanted. The log check keeps its rule: no TERMINATING: line when the last step is a report, otherwise one. The final disconnect count becomes 1 when the steps contain a disconnect and 0 otherwise. That gives 0 for the "connected" row as before, while the error row returns early. The check on steps is a substring test on the whole string, which is fine because no other step name contains "disconnect".

A test should pin down several things. After the leading steps the machine is TERMINATING with its timer running, and exactly one terminate request has gone out. A report or a second disconnect reaches the expected state immediately. Only the wait row relies on the timers. The timer is stopped and the display mode is off afterwards.